The simulated node can only be served alone on a LON/IP channel, so a whole site of simulated nodes cannot be put on the wire together, the way a real channel looks to the host. I want to serve every readable node of a site folder on one channel with `vireo site serve`, optionally delaying chosen nodes with `--late NAME=MS`. Discovery should then find configured nodes as well as unconfigured ones, and read each node's name over the wire. That lets the host's discovery and per-node traffic be tried against a realistic multi-node channel.

Today `NodeServer` owns everything for a single node. It receives from the channel and filters with `ForThisNode`. It applies drop and silent faults, answers requests or takes updates, remembers the last transaction per sender, and computes a due time, paced as FT-10 when asked. It frames each answer right away into a deque of pending frames and handles duplicate and reorder faults while queueing. The deque is assumed to be in due order, because one node with one `late` value always produces increasing due times.

Running several `NodeServer`s on one channel does not work. Each would call `Receive` on the channel and take packets away from the others, so a broadcast would reach only one node. So I split the class. A per-node `ServedNode` decides what a packet for it gets: the answer plus how it leaves, as a copy count and a hold-back flag. A `ChannelServer` owns the channel, clock, pacing and pending queue, and it offers every received packet to each added node. `NodeServer` stays as a thin wrapper that adds a single node, so existing single-node users keep their shape. `Dropped` and `Repeats` become sums over the nodes.

Several nodes change some things. Nodes can have different `late` values, so due times no longer arrive in order. The pending queue becomes a container ordered by due time that accepts equal keys. I stop framing at queue time and frame at send time, so sequence numbers follow the actual send order. The one exception is the held-back answer: it is framed when held, so it deliberately carries the older number and still goes out of sequence. Pacing must not charge a broadcast request once per answering node. The first answer counts the request's frame time and later answers count only their own. The `ServingThread` session ID is currently a fixed constant. It becomes `lon::NewSessionId()`, probably so that separate served channels do not collide. The thread also takes a list of members and a port, and service-pin presses go through an atomic flag polled in the serving loop.

Discovery now also needs configured nodes. The plan is to send respond-to-query as an unacknowledged application broadcast to select every node, then query ID with the selected scope, then unselect. The node treats a two-byte application body starting with `kNmRespondToQuery` as setting `selected_` from the second byte, and sends no answer. Query ID with the selected scope probably needs to consult `selected_`; I still have to check that in the query ID branch. I put this check after the drop and silent checks, so lost selections behave like any other lost packet.

For the name, NV fetch gets its own path: index `nv::kNodeName` reads through `GetNodeName` with `kNodeNameSize`, and other indexes read through `ReadNv` with the variable's size. A missing variable yields size zero and a failure response. Query NV config still requires `nv::Find` to succeed, so the name index gets a failure there. A fetch with an unreadable index falls through to the generic failure as before.

Tests should cover several things. Two or more nodes on one channel must each answer a domain broadcast. Paced channel seconds must count a broadcast request once. A configured node must answer discovery only after being selected, and stop after being unselected. Fetching index 46 must return the node name. A node with a larger `late` must answer after a faster one. Duplicate and reorder faults must still produce two copies and an out-of-sequence answer. A retried transaction must still get the same answer without applying it twice.